Both converters handle their output too loosely. They ignore `--help` and `--version`. They follow symbolic links by building one long path, so a chain of links whose texts together pass PATH_MAX fails. They do not make the rename durable before reporting success. A kill can leave a stray temporary file behind. A FIFO output is not handled cleanly. Runs in shared or sticky directories fail with vague messages. The programs should answer `--help` and `--version` without touching any file, and every failure should leave the old output and a clean directory. The tests should pin all of this down.

Today `main` in trackenc just returns `track::encode_track()`, and every argument is ignored. The conversion test relies on that by passing `"ignored", "--help"`. Once the programs answer `--help` and `--version`, that test has to show that only options before a `--` count, so it passes `-x -- --help` instead. A new test runs each option against a directory holding junk input and an old output. It checks a zero status, the start of the usage or version text (the version text built from `TRACK_VERSION`), an empty standard error, and that the listing is unchanged.

The replacement logic is the heart of the work. The current symlink test uses a single short link, which hides the problem with joining link texts into one path. I want two links of 1750 `./` steps each, chained. Then only a resolver that reads each link relative to its own directory, as the kernel does, can reach `data/real.vrd`. Resolving by hand also means honouring fs.protected_symlinks. I'll put that decision in a small pure function, `track::may_follow_link`, taking the sysctl state, the directory's stat, the link's stat and the follower's uid. A table test can then cover sticky versus non-sticky directories, world-writable or not, link owner, directory owner, and protection off, with no root needed.

Durability matters too. A success has to survive a power loss, so after the rename the directory must be fsynced. I'll check this under strace, looking for an `fsync(` after the first `rename` in the trace. The check is skipped when strace is missing or when an emulator runs the programs. That is why the support code exposes `emulator` as a constant.

Signals can leave debris. The signal test today waits for three directory entries, meaning the visible temporary file. If the new output can be unnamed until commit, probably an anonymous file linked in at the end, then SIGKILL also leaves nothing behind. Counting entries no longer works for that, so the wait looks at `/proc/<pid>/fd` for any open file in the directory other than the input. I'll add SIGQUIT, SIGUSR1, SIGALRM and SIGKILL to the cases.

A FIFO output cannot be replaced, so the output is written into it. The old `/dev/null` test becomes a FIFO test with two variants. In one, the reader drains the FIFO and gets exactly `byte_run(0, 16)`. In the other, the reader closes at once while 40000 copies of the input keep the writer going. The writer must then see EPIPE rather than die of SIGPIPE, and report "cannot write talvor.vrd: Broken pipe" with status 1.

Several edge cases still need tests:
- The failure table gains two cases that run as user 65534, skipped unless the tests run as root. One is a 0755 directory, whose message names `'.'`. The other is a sticky 01777 directory, whose message explains that only the owner may replace the file.
- A closed standard error must not change the status or leave files. Decoding 17 bytes still succeeds, probably with a warning nobody reads.
- The round trip runs under a 256 KiB stack limit. That is why trackenc's buffers live in static storage.

The helper file needs `stack_limit`, `as_nobody` and `stderr_closed` in `run_options`, plus `wait_for_new_file` in place of `wait_for_entries`.